When a download resumes from a partial file left by an earlier attempt, the downloader reopens that same file and keeps writing into it. Anyone who still has the old file open, or who reaches it through another name, can change the bytes that later count as the finished download. A resumed download should keep using the bytes already fetched, but only when they really come from an earlier attempt by this process's own user. Its result should be a fresh file that nothing else can already write into, so the file that gets checked and used is the one this download wrote.

Today `OpenLocalFile` opens `download.path` read-write with `O_NOFOLLOW`. If that fails, it creates the file and marks the download `full`. It then checks with `fstat` that the result is a regular file and trusts the file's size as the bytes already held. An over-long file is cut back to `download.expected` with `ftruncate`. The catch is that resuming keeps the old inode. Any process holding a descriptor to it, and any hard link elsewhere, still leads into the file we go on to fill and verify. Ownership is never checked either, so a file another user left at that path is adopted as ours.

I want the leftover to give up its bytes but not its inode. I open the old path read-only with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO planted there from hanging the open. Then I unlink the name and create the target anew with `O_CREAT | O_EXCL`, so the descriptor we write through is one nobody else had. A new helper, `CopyOwnLeftover`, copies from the old descriptor, but only when it is a regular file, owned by `geteuid()`, and has `st_nlink` of zero after the unlink. A non-zero link count means some other name still leads to it, so it is not just our earlier attempt. Copying with `pread`/`pwrite` up to `download.expected` also takes over the truncation job: bytes past the server's length are never carried over, and the `ftruncate` branch goes away. I keep the descriptor in `bv::UniqueFd` so every return path closes it. That pulls in `platform/UniqueFd.h` and `<algorithm>` for `std::min`.

Some edge cases need care. If the unlink fails to remove an existing name, or someone recreates the name in between, the exclusive create fails and we end with `kHttpBadRequest`, as a failed open did before. When `expected` is zero no copy is tried. Any failed read, or any short or failed write, ends the copy, and the returned count covers only the chunks written in full. Whenever that count is zero, the download is marked `full`, not only when the file was missing. `DiskAllows` still sees the remaining length computed from `have`. The copy costs some I/O on each resume, bounded by `expected`. I accept that in exchange for a file that starts out private to us.

Verification probably has to follow the same idea. `FileMatchesSha256` is moving to take a descriptor rather than a path, and its tests change with it. The callers of the download's hash check need a look so they hash through `download.fd` and not by reopening the name.

Tests should pin these down. A leftover still held open elsewhere must not affect the finished file when written to afterwards. A leftover with a second hard link, or owned by another user where the test setup allows, must lead to a full download with no resumed bytes. A leftover longer than `expected` must give exactly `expected` bytes. A FIFO at the path must not block, and must be treated as nothing to resume.